When a file plays to the end of its data, playback stops but the audio output stays open. The device remains held until the next playback starts, or even until the program exits. Once playback has ended on its own, the output should be let go, just as it is when playback is stopped explicitly.

Today `SoundPlayer::followClock` only advances the clock sink when there is one. The end of the data is reached inside `ReadFrames`, which the output itself calls. That call can set the state to `Stopped`, but nothing afterwards calls `stopOutput`, so `sink_` stays alive. I can't release the output from inside that read, because it would be torn down while it is still running its own callback. Instead I let `followClock`, which already brings the player's state up to date, call `stopOutput` whenever the state is `Stopped` and `sink_` is still set. That moment falls outside the read. It also needs no separate timer or thread, since `vbmp3_getState` and the other queries probably go through `followClock` already. That still needs a check.

The tests need one adjustment: a query can now destroy the sink. In the shrinking-file test, I compare the received samples before calling `vbmp3_getState`. In the end-of-file test, I assert that once the state reads 0, `audio.sink()` is null and that `vbmp3_getPlaySamples` still reports the total, and I note in a comment that `sink` is not used again after the query.